A run has three kinds of answerer, and today they get mixed up. Nobody may be there, or a person may be there but the job goes out without the sheet, or a person sees the sheet. Callers merge `NobodyThere()` with `m_SendingWithoutSheet` by hand, and so they may treat these cases inconsistently. One clear answer to who can be asked a question is wanted, so each check asks a person only when a person actually sees the dialogs.

Right now `NobodyThere()` returns a bool. It is true for a watched folder. On a command-line start it is also true when Ctrl is held, or for a locked LPEX job that has a job name. A caller that also cares about sending without the sheet has to OR in `m_SendingWithoutSheet` itself. `RunToolStepOnItsColumns` does this, and `RowsOverLimitRefused` deliberately does not. The new tool-settings check needs the same three-way split. A person who is not asked gets refused, and a person who is asked gets a message box. Two bools passed around make that easy to get wrong.

I'll replace it with `WhoAnswers()`, which returns an `Answerer`. The condition for nobody stays the same, just folded into one expression. Otherwise the function gives `kPersonNotAsked` when `m_SendingWithoutSheet` is set, and `kPerson` when it is not. Callers then compare with either `!= kPerson` or `== kNobody`. This keeps the row-limit refusal limited to the nobody roads, as it is today. Tests should pin down that a watched folder gives kNobody even while sending without the sheet. They should also check that a non-locked LPEX job with a job name gives a person, and that the tool-step refusal still fires for both non-person answers.